Envelope fields such as control epoch, capabilities and logical length are plain public members that any code can overwrite. Logical length is set separately from the payload, so the two can drift apart. These fields should be read through the envelope and set only through its own interface, so a payload and its metadata cannot disagree.

Today `propagate` copies `e->control_epoch` straight off the envelope into each `emit_to` call: once for the reconciler mirror on the binding's desired route, and again for every sink copy. The mailbox drain and the materializers copy the field the same way. The envelope type is moving to accessor-based reads, with `set_control_epoch` and `set_capabilities` for writes. Its logical length probably comes from the payload itself now, because the builders stop assigning it. After that, the raw member reference here no longer compiles, so this file has to call `control_epoch()` instead.

The value passed on is still the same optional epoch, so mirrors and one-hop sink copies keep the writer's epoch, including when it is empty. I change only the read here and leave the propagation logic alone. The existing propagation and mailbox tests check the epoch carried on every output (4 and 9). With the accessor in place, they should still pass once they also call `control_epoch()`.